The lazy-shift bookkeeping exists twice. The persistent list's position map and the owning entity list each keep their own copy of the same scheme. Each copy notes insertions and removals in the middle as shifts, tracks items appended since then, and settles once the shifts or the searches walking them grow past a bound that depends on the list's length. The two copies have to stay in step by hand, and a fix to one can easily miss the other. The behaviour should live in one shared place, with both lists keeping exactly what they do today.

Right now TPositions in the persistent list holds a vector of TShift, a vector of TFresh, shiftedFrom, walked, and the Current and Forget helpers. ShiftsBeforeRebuild gives the bound: at least 64, otherwise the square root of the length. TEntityList repeats all of this as shifts_, fresh_, shiftedFrom_ and walked_, with ShiftsBeforeRenumber, NoteShift, ForgetFresh and CurrentIndex. The comment there even says it is bounded "as a list's position map bounds its shifts". The rule for moving a position is the same in both. A removal at `at` moves positions strictly greater than `at`, and an insertion at `at` moves positions at or above it. Both settle after walking more than the length plus 1024.

I am moving the whole mechanism into a TIndexShifts type in its own header. It provides Note, AddFresh, Move, WalkedPast, Full, Pending, ShiftedFrom and Clear. TPositions keeps its map, the duplicates flag and Settle. TEntityList keeps a single shifts_ member. I prefer one shared class over a template base or a mixin, because each owner only needs a small set of calls. Settle, Renumber and the add and remove paths then reduce to a few calls each. The `<cmath>` includes can go from both source files.

One difference needs care. The entity list stores int32 indexes and the map stores uint32 positions. Move works in size_t, so the entity side casts listIndex_ on the way in and on the way out. Full and WalkedPast have to keep the same comparisons as before. The old code rebuilt at `>=` the bound and settled at `>` the length plus 1024. Tests should cover IndexOf and CurrentIndex after mixed middle insertions and removals, after appends that follow pending shifts, and across the settling thresholds. Both paths should agree with a linear scan.